The demo tool can generate a data set, but it cannot also produce that set as editable source files, the same folder format the build command reads. Users who want to start from the demo and hand-edit its texts have nothing to start from. The demo should be able to write its sources on request, and those sources should read back to the same data set and build the same result.

Today the data-set source has a reader, ReadDataSetSource, that parses a folder of catalogue.tsv, subjects.tsv, readings.tsv, the variants files and the per-sutta text folders. There is nothing that does the reverse, so a source held in memory, such as the demo's TDataSetSource, cannot be saved. I want a writer that is the exact inverse of the reader. The catalogue and subject fields are tab-separated lines, so a title, name or subject that contains a tab or line break cannot be stored. The writer should return an error for it and not quietly corrupt the table. A reading entry that is 0 or the character itself should get no line. Texts need one extra line break because the reader drops the final one, so a text that itself ends in CR LF survives.

The demo command then only needs an optional source-folder argument that calls the writer before the set is written. In the demo data-set tests I want a round trip: make Demo(5, 40), write it to a temporary folder, read it back with no errors, and compare every serialized text file, the readings, and both variant groups.